The help window's Headphones and Set-up column ends with Recording. It says nothing about the keys for announcements that are now wanted: 'p' for the voice over (the music dips, or comes back), F1–F12 to play or stop jingles, Ctrl+J for the jingles window, and Shift+Esc for a panic that fades everything out. Users on air need these keys listed where they look for keys. The test should expect them.

Today HelpHeadphoneKeysText(kActions) yields the Headphones lines, then Audio Set-up, Library and Recording, with a blank line between sections. The test pins that list, and it stops at "Ctrl+R   record the main output / stop". The action table is gaining an Announcements section. It adds a 'p' duck action, twelve jingle slots on F1–F12, a jingles window on Ctrl+J and a panic on Shift+Esc. It also replaces the single chord with a general key combination, and KeyName is now the function that names an action's key. The help column is built from the table, so it will grow. The expectation has to grow with it, or the test fails.

I extend the expected list with a blank line and an "Announcements" heading. Under it go "'p'   voice over: music down / back", "F1-F12   jingles: play / stop", "Ctrl+J   jingles window" and "Shift+Esc   panic: all fade out in 3 s". The twelve jingles show as one "F1-F12" row, not twelve lines, so the help text probably collapses that range. I need to check that the generator does this. Ctrl+R must still read the same after the move from chord to combination, and the test checks that too. The old list was packed into few lines and is hard to read, so I write one string per line.